When the app is in the background, the console still lets `order` open an H5 pay page. The same is true of `buy`, `deals`, `web` and `authorize`, even though taps and typing are already refused there. Commands that open a screen the way a finger would should fail in the background like every other touch, so the console doesn't reach an app the user can't see.

The pay commands register `order` as a plain command. That means `openOrderPage` runs even while the home screen shows. `scroll` and `refresh` are already registered through `Console::touching`, which probably adds the checks a touch needs, such as refusing in the background. Opening an order page is a finger on the app too, so I wrap `order` the same way and do the same in the sibling files for `buy`, `deals`, `web` and `authorize`. I prefer this to adding a background check inside each handler: one place decides what counts as a touch. `pay` and `cancel` stay plain, since they answer a payment already handed off rather than touching the app.

The background test should run each of these commands and expect the same away message with a Failed result. The top view controller must stay on the page and nothing may be presented. `route` alone should still succeed.